The ProgramRunner tests are heavier and more repetitive than they need to be. To check how DownValue names an exit status or a signal, the test forks a child for every case and waits for it, even though DownValue only reads a wait-status integer. The stopped, continued and killed state checks repeat the same kill-and-wait lines for each step. One test also re-checks how an inherited environment variable is resolved, which the argument-parsing tests should own. I want these tests shorter, quicker and focused on what each one is about, without losing any coverage that matters.

Today the anonymous namespace holds a StatusOf helper. It forks, runs a function-pointer body in the child with _exit(99) as a fallback, waits with waitpid, and returns the raw status. The DownValue test calls it five times, with lambdas that call _exit with 3, 0 and 255 or raise SIGKILL and SIGTERM. That is five real processes spawned from inside the test binary just to get integers that DownValue then decodes. Those integers follow a fixed layout, so the forks add cost and a dependence on the child behaving, and they check nothing about DownValue that the bare number would not.

I'll build the statuses directly with W_EXITCODE: W_EXITCODE(n, 0) for a normal exit with code n, and W_EXITCODE(0, sig) for death by a signal. That gives WIFEXITED or WIFSIGNALED with the right code, so the five expected strings, "exit 3", "exit 0", "exit 255", "signal 9" and "signal 15", stay the same. With that, StatusOf has no callers and goes away. W_EXITCODE is not strictly POSIX, so I should probably confirm it is defined by the wait header on every libc we build against. The FindProgram assertions already sit in the same test, so I'll rename the test so its name also says it checks the path search.

The ProcessState test now waits for 'S', sends SIGSTOP and waits for 'T', sends SIGCONT and waits for 'S', then sends SIGKILL and waits for 'Z'. That is seven nearly identical lines. I'll turn them into a loop over pairs of signal and expected state. To make the first step look like the others, it sends signal 0. kill with signal 0 only checks that the child exists and delivers nothing, so the child stays asleep in pause() and the first wait for 'S' behaves as before. I'll add a comment saying so, since a kill with 0 looks odd at first. Inside a loop a failed EXPECT no longer has its own line number, so I'll stream step.second into the failure message to show which state never appeared. The first element is written as std::pair{0, 'S'} so the braced list deduces pair<int, char>. That needs <utility>.

The order still matters: the SIGKILL step must come last and the waitpid must follow the loop, because the checks that ProcessState returns '\0' for a reaped child and for -1 depend on the child being gone. Those stay after the loop unchanged.

In the StartCommand test, one assertion checks that Parsed(every).env[1] is the hostile VIGILCTL_TEST_HOSTILE value resolved from the caller's environment. That is about how arguments are parsed, not about how StartCommand quotes a line for the shell. The argument-parsing tests are taking over environment resolution, with their own hostile value under a different variable, so I'll drop the assertion here. The setenv stays, because the hostile value still has to travel through the command line. I'll also remove the "Every setting at once" comment, which just repeats the code it sits above.

What should stay pinned down: DownValue for exit codes 0, 3 and 255 and for signals 9 and 15, all from built statuses; ProcessState moving through S, T, S and Z, with a failure naming the missing state; '\0' after reaping and for -1; and the FindProgram cases as they are. The round-trip of every setting through StartCommand, hostile values included, stays as it is.